The tensor-core test problem header carries its own 16-bit element enum (BF16/F16) along with private routines that decode a pattern to its exact value and round a float to a pattern. Other test support probably needs the same conversions, so this logic is duplicated. The tensor-core problems should use the project's shared half-precision element description and conversions, with the same behaviour as today.

Right now the header declares TcElem, tc_name(TcElem), tc_value and tc_bits. The implementation file defines them. tc_value reads BF16 by shifting into the high half of a float, and decodes F16 by hand, handling subnormals, infinity and NaN. tc_bits rounds BF16 to nearest even by adding 0x7FFF plus the low kept bit, returns 0x7FFF for NaN, and casts through _Float16 for F16. The file also has its own f32_bits and f32_value helpers. All of this is generic half-precision handling, and it belongs next to the other typed-value support. I will include support/typed_values.h and switch TcProblem::elem, tc_problem and random_pattern to its Half type. The conversions become narrow and widen, and the raw float read becomes f32_from_bits.

I am not keeping TcElem as an alias. A single type is clearer than two names for it. That means any callers using TcElem, tc_name(TcElem), tc_value or tc_bits, probably the tensor-core tests, need a look and an update, including the "bf16"/"f16" naming. store_roundoff and the F16/BF16 bit layouts in random_pattern keep the same logic. A test should pin down that narrow and widen round and decode exactly as the old routines did. That covers BF16 round-to-even ties, NaN, F16 subnormals and infinity. It should also check that problems drawn from a fixed seed still produce the same patterns as before.